When a question contains the text "[*]", the detached answer window's title does not show the question as it was typed, because Qt treats that mark as a placeholder. The title should show the question's short form exactly, just as other views should show user text verbatim.

Right now DetachedAnswerScreen::open passes message->shortQuestion straight to setWindowTitle. Qt reads "[*]" in a window title as the place for the modified marker and hides it while the window is unmodified. So a question beginning with "[*] " reaches the native title bar without that mark. The same kind of problem, user text being interpreted instead of shown, is being handled elsewhere through helpers in plain_text.h, such as menuText for the side pane's context menu and plainLabel for labels. I want the title to go through that header's window-title helper instead of escaping the mark inline here, so the rule lives in one place. The helper probably has to keep text that already holds several markers literal as well.

For the test, a message whose question is "[*] " followed by 90 'q's works. The check should read detached->windowHandle()->title(), not the widget's windowTitle(). The widget returns the stored string, which would hide the bug. That title should equal shortQuestion and still be 80 characters long.